Raster export still needs a lot of memory on large or wide images. Only the first strip is drawn in bands. Every later strip is drawn in one pass, so each object's layer and effect masks are as big as the whole strip. An object with a reflection can need a layer that spans from its mirrored rows up to its visible ones. Scenes drawn through the group path also keep their layers alive until the export ends. What is wanted is memory per object that stays a small part of a strip, whatever the export width. The exported pixels must not change.

Right now `SceneStrips::Render` splits a strip into several bands when `first_` is set. The count there is `strip.h / (2 * kBandRowStep)`, clamped to between 1 and `kFirstStripBands`. It also splits when `stopped_` asks for polling about every `kPollBandPixels`. Apart from those cases a strip is one band, so every object's `gimg`, and a shape's `ai`, gets sized to the strip's full width and height. `RenderRoot` drops these through `DropLayers` after each child on the plain path. On the path for a non-over blend, a reflection or glitter, it renders and returns without freeing anything, so those layers wait for the destructor.

My fix is to band every strip by pixel count. The band height becomes `kBandPixels / strip.w`, with `kBandRowStep` as the floor, and `kBandPixels` is a quarter of `kStripPixels`. Wide exports then get shorter bands. The first strip keeps at least its old early-start count, and the poll count can still raise the number of bands. `std::max(strip.w, 1)` guards against a zero width. I still need to check that the band edges this produces stay on multiples of `kBandRowStep`, which the buffer alignment relies on. Shrinking `kStripPixels` instead would also cap memory, but the encoder would lose its overlap with a whole strip, so I keep strips as they are and make the bands smaller.

Banding alone doesn't bound a reflected object, because its layer rect still stretches to cover both its own rows and the mirrored ones. `BeginLayerRender` now tracks the requested area separately from `grect`. When the union is bigger than the shown and mirrored parts added together, the layer is built twice through `BuildLayer`, once for each part. Freeing is moved into `FreeRenderImages` on the scene and group. That replaces my `DropLayers`, which freed only `gimg` and `ai` and would drift as more cached images are added. `FreeRenderImages` probably also frees the effect masks, but I need to check that. The group path also gets a free after it renders.

Tests should check that a wide export gets more than one band on a later strip. Output should match a single full render pixel for pixel, including reflections whose mirror is far from the source, and blend and glitter scenes. Peak layer memory should stay near a quarter strip.